A hostile or broken FTP server can keep the client busy with no end. The only guard today is the silence timeout, and it restarts each time anything arrives. A server that sends an endless run of 1xx lines, a greeting one byte at a time, continuation lines that never close, or a slow trickle of data is never timed out. A retrieval run can also drag on for a very long time even when each reply arrives promptly.

Each reply and each whole run should have a hard time limit. When a limit is hit, the error must say which limit was exceeded, and the client must stop talking to that server.

As far as I can tell, the client only has a silence timeout. It measures the gap between arrivals, and any line or byte resets it. So a single reply that never finishes is never cut off. The endless 120 greeting, the greeting sent two bytes every 100 ms, and a stream of "250-More." continuation lines all keep the socket lively while the call never returns. The same is true of a data connection that drips bytes, or of a listing of thirty files where each one is answered slowly.

Lowering the silence timeout would not fix this. A tighter silence limit only punishes honest slow links and does nothing against a steady trickle. What is missing is total elapsed time, which I want to bound at two levels. A reply deadline covers one server response from the first byte waited for until the final non-continuation, non-1xx line. A run deadline covers the whole retrieval, including data transfer, so an honest-looking server cannot stretch the work out forever. Both sit on top of the silence timeout rather than replacing it. The client gets setters for all three, and Retrieval::Run passes them through from a Limits value, so callers and tests can shrink them.

The error text has to name the limit so the message is useful. "FTP Error: the server's reply took longer than 1.2 seconds" is for the reply deadline and "FTP Error: the retrieval took longer than 1.5 seconds" is for the run deadline, with the milliseconds shown as seconds. The retrieval layer already adds context such as "(retrieving /B…". The run-limit test expects that suffix after the message, so the client text should stay bare.

There are several edge cases. A 1xx preliminary reply must not count as finishing the reply deadline, or the endless 120 greeting slips through. Partial lines count as progress for silence but not for the reply deadline. The run deadline has to be checked during data transfer as well as while reading control replies, which is what the drip case exercises. After either deadline fires, the client should drop the connection and treat itself as disconnected. Later commands like ChangeDirectory must fail at once and not wait again, and Quit should still return true because there is nothing left to close. When no run limit is set, the test passes -1 and simply skips the setter. I should make sure the default means no run bound, or a generous one, so existing callers behave the same.

Besides the client and Retrieval::Run, the Limits type needs fields for run, reply and silence milliseconds. Anything else that calls Run probably needs a look, since the new parameter may need a default.

The tests should be table-driven over the scripted server. They cover the endless 1xx greeting, the byte-at-a-time greeting and endless continuation lines under a 1200 ms reply limit. They also cover a run limit of 1500 ms both in a greeting and in a dripping RETR, with the reply limit set far higher so only the run limit can fire. Each case checks that the call fails, that it returns well under 3000 ms, that the error text matches exactly, and that the client is disconnected, refuses a further CWD and still quits cleanly. A retrieval-level test also checks that a thirty-book run stops partway with the run-limit message and leaves no files behind.